The end-to-end test harness's Collector class calls RestPort() unqualified. In some build contexts this is ambiguous or resolves to the wrong function, which breaks compilation or picks the wrong port. The Collector's port defaults should reliably use the e2e helper so the tests build and run against the intended REST port.

Collector uses RestPort() in three places: as the default for its rest_port constructor argument, in the comparison that picks "stdout.log" over "stdout-<port>.log", and as the in-class initializer of rest_port_. Each call relies on unqualified lookup. If another RestPort becomes visible from a different namespace, through a using-directive or a newly included header, the call becomes ambiguous or quietly binds to the wrong function. I probably should check which other declarations exist. Qualifying every call as e2e::RestPort() pins them to the test helper. I'd rather do this than rename or hide the competing declaration, because it is local to this class and leaves other callers alone. All three sites need the same qualification. If the default argument and the comparison ever disagreed, a Collector started on the default port would log to a port-suffixed file instead of stdout.log.

Other files in the harness may call RestPort() unqualified too and should be checked. The harness building cleanly is the real test. Beyond that, a default-constructed Collector should write to stdout.log, and one on an explicit other port should write to the port-suffixed file.